The HTTP code leans on the JSON reader for its UTF-8 validity check when it cleans up error bodies. Checking encoding has nothing to do with JSON. The HTTP side should use a general-purpose UTF-8 check, and how error bodies get cleaned should not change.

Right now `lossy_utf8` calls `json::valid_utf8` twice. The first call is a fast path that returns the input untouched when it is already valid. The second runs inside the loop, on each candidate sequence of 1 to 4 bytes, where the length comes from the lead byte. Any byte that fails is replaced with U+FFFD. The JSON reader's header is probably included only for this check. That ties the HTTP layer to the JSON module for something general. I'm moving the check to `utf8_valid` in `base/utf8.hpp` and calling that instead.

The new function has to match the old one on overlongs, surrogates, code points past U+10FFFF and truncated sequences. Otherwise the replacement output changes. I still need to check whether the `json/reader.hpp` include is used by anything else here before dropping it. Other callers of `json::valid_utf8` probably need the same switch. Tests should cover valid input passing through untouched, stray continuation bytes, a truncated tail, and encoded surrogates each becoming U+FFFD.